When a WAV track rip stops early, for example because the disk fills up, the file it leaves can hold a partial block after the last complete sector. Its header is rewritten for the sectors done, but those trailing bytes stay. The kept WAV should end exactly at its header plus the sectors actually ripped, so the file is consistent.

Today, when result.sectors_done falls short of sectors, RunTrackRip calls CorrectWavHeader. That only writes a new WavHeader(sectors_done) over the first bytes of the file. A write that failed partway, such as one past a file-size limit where it ends with "File too large", can still leave part of a block after the last whole sector. The header then describes less data than the file holds, and readers see a length mismatch or garbage at the end. I will make the function truncate the file first, to header.size() + sectors * platform::kCdRawSectorSize, and then write the header. I am renaming it CutWav, since it now does more than fix the header.

The header is written only if the truncate succeeds, so both failures go to *error through the same FileError message. If the rip completed, nothing changes, because the short-circuit skips the call. A test should fill the disk partway through a track rip, probably with a file-size limit as in the disc-rip test, and check that the WAV's size equals its header plus whole sectors and that its header agrees.